Law windows can show a readout of the run, but there is no way to see how a run has gone since its setup. Add a course chart, called "Menet", that can be switched on or off from the picture's right-click menu. Its English translation and the description's new chapter have to stay in step with the Hungarian.

This test checks the translations and the help text. It keeps a list of LawWindow strings that must have an English form: "Kép másolása", "Sebesség", "Mérőszámok" and the rest. It also checks that the English and Hungarian descriptions have the same outline and that the outline has 17 chapters. The course chart brings a new context-menu entry, "Menet", which sits next to "Mérőszámok" in the same menu. So "Menet" has to join the LawWindow list, or the English build would show Hungarian. The description gains a section explaining the chart. That makes the expected chapter count 18, and the comparison of en and hu outlines still holds.

I keep the existing checks that the page and table counts match between the two languages. Those should still hold if both descriptions gain the same chapter. The chapter count is a fixed number, so it has to be raised by exactly one and not loosened. The menu test elsewhere pins down that "Menet" follows "Mérőszámok". It also finds the readout action by its text now, because that action is no longer the last one in the menu.